Laying out caption boxes is slow under wine. Every text measurement, every font-face check and every DPI read takes the screen's device context, and each take costs a round trip to the wine server. Layout should be fast there, and measurements should come out the same as before.

Today the code gets a screen DC in several places. ScreenDc in the font code wraps GetDC(nullptr) and ReleaseDC. systemDpi and digitMiddle call GetDC and ReleaseDC directly. hasFaceAtSize runs EnumFontFamiliesExW on a fresh screen DC for every font it builds. Under wine each GetDC(nullptr) goes to its server, which by the comment I mean to write is about ten times the cost of a memory DC.

A memory DC made with CreateCompatibleDC(nullptr) measures as the screen does and reports the same LOGPIXELSY, and it needs no server round trip. I'll put a MeasuringDc RAII class beside Selected in the shared GDI header, have every measuring site use it, and delete ScreenDc. It must release with DeleteDC, not ReleaseDC. Separately, the face enumeration can run once rather than per font, by remembering whether the face has an outline and which bitmap em sizes exist. A test should confirm that the chosen faces and the text sizes come out unchanged.